The copy-making code and the account icon code still take the whole platform Workspace. From it they only need two things: Claude's icon for a file, and a way to set a copy's icon. The same interface also carries unrelated platform duties. Narrow these dependencies to a smaller file-and-desktop service, so the copy logic depends only on what it uses and is easier to fake in tests. Copying and icon behaviour must not change.

Today AppCloner::prepare and refreshIcon take a platform::Workspace&. Inside, paintIcon asks workspace.iconForFile(source, AccountIcon::kCanvas), renders the PNG on a worker thread, and calls workspace.setIcon(png, copy) back on the main thread. AccountIcon's recolouredBase and renderIcon also only call iconForFile. So the copies module's real dependency is a small slice: fetch a file's icon, set a file's icon. I'm introducing platform::DesktopFiles, which offers icon(path, pixels) and setIcon(png, path) plus showInFileManager and openUrl. The Linux LinuxDesktopFiles implements it using BundleIcons and the hidden custom-icon PNG. I'm switching the forward declaration and the parameter types to it rather than adding an adapter over Workspace, because that would keep the wide type in the signatures. The header comments get reworded too: customIconPath is now "the Linux desktop" storing the PNG, and prepare's comment says files gives Claude's icon and shows the copy's.

Behaviour should be unchanged. The lambda still captures the service by reference, so callers must keep it alive until the watcher finishes, as before. An empty PNG still skips setIcon, and then() still runs either way. All callers of prepare, refreshIcon and the icon writers (writeIcons now takes DesktopFiles too) need updating, and that still needs a look. A test should use a fake DesktopFiles and check that prepare asks for the source's icon at kCanvas, sets the icon on the copy path only when the icon signature differs, and that done runs exactly once.